Loading a grid from a stream or form currently takes the stored column and row counts at face value. A damaged stream can ask for an absurd number of columns or rows, and a load that matches columns by field name has its columns overwritten by the stored count. Loads should refuse bad counts by name and keep the grid's own columns when matching by field name. XMLExport should also be published.

Right now the published Cols and Rows properties pass straight through to SetGridColCount and SetGridRowCount. Whatever count a stream holds is applied before anything has been checked. A corrupt or hostile count can therefore make the grid build a huge structure. It also defeats the promise that a damaged stream raises EReadError and leaves the grid as it was. When a load matches columns by field name (cmaFieldName), resizing to the stored column count is wrong anyway. The grid's own columns must survive, and stored columns are mapped onto them through RecordReadCol and ReadColFor.

I'll replace both setters with small lambdas. While the grid is Reading(), each one first calls TgxBaseGrid::CheckStreamCount against MaxStreamCols or MaxStreamRows. Outside a read, assignments go through unchanged. The column setter also skips the resize under cmaFieldName. Rows always apply, because values are read per stored row. I'm also publishing XMLExport with its getter and setter. Tests should load streams whose counts are just over the limits and expect a named refusal with the grid's look unchanged. They should cover a field-name load keeping its column count, and a normal round trip being exact.